The equipment editor's tests carry two private helpers. One reports which named control has the keyboard focus. The other dumps every row of the Sets table so a test can confirm that a refused save wrote nothing. Other register editors are being split up to share their widget code, and their tests need the same two checks. Copying the helpers into each test file would let the copies drift apart. I want both checks available to every GUI test from shared test support, with the equipment editor tests using them and still asserting exactly what they assert today.

Today the test file defines `focusedControl()`. It starts at `QApplication::focusWidget()` and walks up the parent chain. It returns the first object name that is non-empty and does not start with "qt_". That skip matters because a focused spin box or combo box often hands the focus to an inner line edit with an internal name, and the test wants the design name of the outer control. The file also defines `allRows(Database&)`. It reads `select * from Sets order by F_ID` and joins each record's values with "|". Tests capture that list before running the editor and compare it afterwards: in `checksBeforeSaving`, `numbersAreChecked` and `tooLongTextWritesNothing`.

Neither helper has anything to do with equipment. The focus lookup fits any form whose controls carry design names. The row dump fits any table that has an F_ID key. The editor code itself is already moving its generic pieces, such as captions, naming and pick lists, into shared widget code, and editors built that way will get tests written the same way. So both helpers belong in test support, next to `InsertItem`. The focus lookup goes into its own small header that GUI tests include. The row dump goes into the database test helpers and takes the table name as a parameter.

I could keep `allRows` as a thin local wrapper over the shared function. That would leave an extra name to learn, so I'd rather have the call sites say `"Sets"` directly. I'll move the focus walk over with the same rule about skipping "qt_" names and empty names. Several assertions depend on that rule, including the Enter-key traversal list in `enterMovesLikeTabButNotInMemos`. The shared version also needs the Qt SQL record include it used to get through this file.

There is one behavioural point in the row dump. The old code called `records.value()` on the result of `ReadRecords`, which fails hard if the read does not succeed. The shared version will use `value_or` with an empty list, so a failed read yields no rows instead of aborting. That is convenient, but it means a broken read before and after would compare equal and hide a write. In these tests the Sets table always exists and holds the register's rows, so the "before" list is never empty in practice. Still, the shared helper should be used with that in mind. The table name is interpolated into the statement. That is acceptable because only tests pass it, and it means every table compared this way needs an F_ID column to order by.

Beyond the test file itself, the shared header has to exist and be built into the GUI test target. The helper's declaration needs a comment saying what the joined rows are for. Once the move is done, nothing else in this file should still refer to the old local names.

No new assertions are needed. What has to stay pinned down is unchanged. The focus still lands on edtCode when each mode opens and after a refused copy. It still lands on the control named in the data rows after a rejected save. The Return key still walks the expected sequence and stays inside Memo2. The Sets rows are byte-for-byte identical after every refused or failed save. If all of these pass unchanged with the shared helpers, the move kept the behaviour.